Removing streams acts on whatever currently sits at the listed path, not on the item the scan actually listed. If the host file is replaced after the scan, or a junction or link along the path now leads somewhere else, the removal can delete a stream on a different item. Removing a Zone.Identifier attribute on a POSIX path style also deletes a sidecar file of the same name, even though the two appear as separate rows. Removal should touch only the item and carrier each row was listed from. When the item has changed since the scan, it should leave that row alone and say so.

In this file, `Win32StreamListing` is just an alias of the generic find listing, and `itemFacts` fills in attributes, size and last write time but says nothing about which item it found. `deleteStream` builds the stream path and calls `DeleteFileW` on it. So removal trusts the path alone. It cannot tell whether the host at that path is still the one that was scanned, or whether a reparse point on the way now leads elsewhere. On the engine side, `RemoveStreams` calls `deleteStream` and, for Zone.Identifier on POSIX, also calls `removeSidecarZone`, which merges two rows into one action.

The fix is to record an identity for each item when it is listed: the volume serial number plus the file ID. Removal can then compare against it. I will add `identityOf`, which reads `GetFileInformationByHandle` on an open handle, and `identityAt`, which opens the path with `FILE_READ_ATTRIBUTES`, backup semantics (so directories open too) and `FILE_FLAG_OPEN_REPARSE_POINT` (so I get the item itself, never its target). `itemFacts` will fill `facts.identity` from that. The stream listing is a different case. `WIN32_FIND_STREAM_DATA` carries no file ID, and most items have no stream. So I will make `Win32StreamListing` a real subclass that keeps the host path and answers `hostIdentity()` only when asked, meaning only for an item that produces a row. `startStreams` will pass the host path in.

For removal, the engine is getting a base `FileSystem::removeListedStream`. It checks identity through `itemFacts` and then deletes by path. That works, but on Windows it leaves a gap between the check and the delete. So I will override it. I open the stream itself with `DELETE | FILE_READ_ATTRIBUTES`, read the file ID through that same handle, and set the delete disposition with `SetFileInformationByHandle` on that handle. A stream handle reports its host file's ID. If any junction on the path redirected the open, or the host was replaced, the IDs differ and I return `kErrorItemChanged` without deleting anything. Check and delete then act on one open object.

Some edge cases. When the target carries no known identity, for example from an older caller, I defer to the base implementation so the behaviour stays as before. If `identityOf` fails, it returns an unknown identity. That does not equal the known one in the target, so the result is item changed, which is the cautious outcome. I keep the embedded-NUL check before opening. The share flags allow read, write and delete so that removal does not fail because another process has the file open. This override does not look at `target.sidecarFile`. Sidecar rows probably only come from POSIX-style scanning, but I want to check that before relying on it.

Other pieces move with this. `RemovalTarget` moves into the file system header and gains the identity, carrier, sidecar flag and scan root. `StreamRecord` gets the same fields, filled by the scanner and by `listSidecarZone`. `kErrorItemChanged` and its display text are added, along with the virtual `hostIdentity` on `StreamListing` and the declaration of the override. `removeSidecarZone` goes away, because each carrier is now its own row. `sameRemovalTarget` has to compare carrier and sidecar flag too.

Tests should pin down four things. A stream whose host was replaced between scan and removal is reported as changed and is left in place. Reaching a host through a junction that now points elsewhere gives the same result. A matching identity removes exactly the one stream. A target without identity behaves as plain deletion did. I also want `itemFacts` to return the same identity for a directory and for a reparse point itself, not for its target.